During one move choice the search often reaches the same position more than once: by another move order, or under another alpha-beta window. Leaf values are already remembered across such repeats. An interior node that is entered again, though, runs the full move generator and static evaluation from scratch, even though its candidates depend only on the stones and the search context, never on the window. This wastes time in exactly the deep, re-searched parts of the tree. Repeated interior nodes should reuse the candidates found the first time within the same move choice, so that searches go faster with identical results.

Today `alphabeta` calls `generate_moves` at every node it enters, which produces both the candidate list and the static score. Besides the tree, the only cross-visit reuse is the leaf memo. It is a direct-mapped table of `LEAF_SLOTS` entries keyed by the position key (the hash with both offsets 0) and `leaf_context`. A leaf stores its value there and the parent consults it before recursing. The tree itself is keyed by the windowed hash. So when a node is searched again under another window, it misses the tree and pays for generation again. The generator's verdict depends only on the stones plus what `leaf_context` packs in: the tag, the three depth limits, the side and the ply. That means the candidate list could be reused just as the leaf value is.

I'll add a second direct-mapped table beside the leaf one and fold both into a single memo state, reset by one call. That call replaces `reset_leaf_memo` in `reset_engine` and `choose_move`, and `fixed_bytes` has to count the combined size. Each slot holds the key halves, the context (-1 meaning empty), a count, and the moves packed into 16 bits as cell * 8 + tag + 3, so a tag as low as -3 still fits. Lists longer than a fixed cap are simply not kept, which keeps the slot small. A reloaded list carries squares and tags only, and its analyses read NO_POINT. I need to check that nothing downstream of step 1 in `alphabeta` reads those analyses for a listed node. Nothing is memoised when the context is -1.

I store the list only after the leaf checks pass, so only searched nodes are listed. A listed node therefore needs no static score, and it stays 0. On a revisit with the same context, the leaf checks should reach the same verdict, because they depend on the list and the context. It is worth confirming that none of them reads `static_score` in a way that would differ. The position key is now needed at every node rather than only at leaves. Recomputing it each time would eat the gain. So the hasher should cache the position part computed in `hash_with_position`, and a new lookup can return it when the board watch says nothing changed since. In the child loop that is exactly the board `alphabeta` receives. The child key variable also has to be renamed so it no longer shadows the node's own key.

A test should compare `choose_move` and node values with and without the list memo on positions that force re-searches, and they must agree. It should also cover a list longer than the cap and a context of -1 falling back to generation, and check that a reset empties both tables.